A request that is waiting for its reply cannot be stopped today. The wait runs until a frame arrives or the whole reply timeout (2000 ms by default) passes, whatever the user asks. Waiting for an answer should give way to a stop request promptly and report that it stopped, not "no answer". A frame that is already arriving should still be read whole. Separately, the receiver builds hex log text for every frame, and nothing needs that text any more.

Right now ReceiveFrame and ReceiveFrameBy return the frame's log text, built byte by byte inside FrameReceiver::feed. They return an empty string on timeout or a bad check byte. When no bytes are waiting, they block in waitForReadyRead for everything left until the deadline, so nothing can break in. Callers outside the receiver still need checking, but the log strings they assembled are going away, so the result can be a plain bool. With the strings gone, log_ and logText are dead and go too. ReceiveFrame is only a thin wrapper that turns a timeout into a deadline. I'll drop it and have callers, tests included, pass clock.now() + kReplyTimeout themselves.

To make the wait stoppable, I'll take an optional StopRequest. When one is given, the blocking wait is cut into slices of at most kStopCheck, so the question comes often. I'll ask before every wait. On a line that streams without a pause there may be no wait at all, so I'll also ask every 64 bytes, which is far more than a frame, so an answer already arriving is taken whole. An empty StopRequest keeps today's single long wait. Tests should pin down the bool results, the buffer contents, the false result on a wrong check byte, and a stop that ends an idle wait early.